Several places that read the records sharing one number under a key each write out the same cursor loop by hand. They stop at the end of the file, at a store error, or when the number changes. The line reader for a payment item is one of them. It should share one common way of doing this so the behaviour is defined once and cannot drift between copies.

Right now readLines opens a Cursor on Obracun::keyDohodak and positions it from lineOf(item, 0). It then calls next in a loop. NoMoreRecords counts as success, and any other failing code is passed back. The loop also stops quietly once obr.dohodak no longer equals the item. Every line before that is appended. The crisis-tax totals and the crisis-tax return's slot reading repeat this pattern with other keys, so each copy handles end of file, errors and leaving the number on its own.

I'm moving the loop behind walkNumber in key_walk.h. It takes the store, the key, a seed record and a callback that returns a StoreCode. readLines then clears the vector, pushes each line from a callback that returns Ok, and returns whatever walkNumber returns. The include switches from cursor.h to key_walk.h.

One thing still needs a look: how walkNumber recognises "same number" for each key. readLines relies on it to stop at the first line of the next item.

A test should check three things:
- an item with no lines gives an empty vector and Ok;
- lines of the neighbouring items are left out;
- a store failure partway through comes back unchanged.